On processors with SSSE3, converting ARGB8888 to the narrower formats (RGB565, BGR565, ARGB1555, ABGR1555, GREY8 and RGB332) still goes through the plain per-pixel code. Only the byte reorders and 24-bit packs have SSSE3 versions. These narrowing conversions are common, and the scalar path leaves a lot of speed unused on machines without a wider vector unit. I want SSSE3 versions of all six that give byte-for-byte the same output as the existing routines, including the leftover pixels at the end of a row.

The SSSE3 file for ARGB8888 has two kinds of routine today. reorderBlocks handles the 32-bit channel reorders and a packing routine handles the 24-bit outputs, and both are built on the byte shuffle. Each is wrapped with PTC_BLOCKS_THEN, which by its use runs the block routine and then hands whatever is left to the scalar function named last. The narrowing conversions to 16-bit and 8-bit formats have no entry here, so on this path they stay scalar. The wider file appears to have a narrowBlocks of its own, which is probably why the gap shows only here.

A shuffle cannot do this job, because narrowing means masking fields and moving them by different amounts, and for grey it means a weighted sum. The weightings table already describes each target as a mask, byte weights, word weights and a shift, so the natural tool is SSSE3's byte multiply-add. I mask each pixel with w.mask. _mm_maddubs_epi16 then multiplies the bytes by byteWeights and adds them in pairs, and _mm_madd_epi16 with wordWeights adds the two words into one 32-bit lane. That lane holds the result shifted left by w.shift, so a logical right shift by the constexpr shift finishes it. The weigh<K> helper does this for 4 pixels, and narrowBlocks takes 16 pixels (64 source bytes) per step. I prefer this to per-channel mask-shift-or sequences because one path covers all six targets and reads its constants straight from the table. It depends on maddubs never saturating for the table's weights, and I still need to check that against the entries.

Packing the lanes is where mistakes can happen. For GREY8 and RGB332 the shifted results are at most 255, so _mm_packs_epi32 and then _mm_packus_epi16 are exact and give 16 output bytes per step. For the 16-bit formats a result can be as large as 0xFFFF. White in RGB565, or any pixel with the alpha bit set in ARGB1555, would saturate in the signed 32-to-16 pack. So I sign-extend the low 16 bits first, with a left shift by 16 followed by an arithmetic right shift. The signed pack then keeps the bit pattern, and each step stores 32 bytes. Counts under 16, and the tail after the last full step, go to the scalar routine through the macro, so odd lengths need nothing extra here. Loads and stores go through load128 and store128, which I expect to be unaligned-tolerant like the ones the existing routines use. That is worth confirming.

Outside this file, the six new names need declarations and a place in the dispatch that picks SSSE3 routines. I have not confirmed where that dispatch lives, so it still needs a look.

Tests should compare each new routine with its scalar counterpart over random pixels and over extreme values. All-ones input catches any signed-pack saturation, and all-zero input and each pure channel catch wrong masks or weights. Lengths of 0, 1, 15, 16, 17 and larger values that are not multiples of 16 show that the block part and the scalar tail join with no gap or overlap. Grey results need to match the scalar rounding exactly.